The site list's badge counts and the stepped reading of a site's top-level keyword ids both stall on large projects. A site with millions of organizer keywords is counted in one query, which holds the window for the whole count. Reading a site's top-level ids in steps by id alone can also cost far more than the site's own rows. Counting should happen a slice at a time, and each step of the top-level reading should cost only the rows that step reads.

Today DBKeyword counts a site's organizer keywords with one SELECT Count(id) over the whole site. On a huge site that single call blocks the UI until it finishes. I want a second overload of GetKeywordCountForURL that counts only ids above afterId and up to upToId, so the site list can count a range a turn. I also want GetLastKeywordId, the max id in suggested, to give the caller an upper bound for the ranges. Both return -1 on a failed read. That separates a failure from a zero count, and from the 0 that GetLastKeywordId returns when the table is empty.

For the top-level ids, GetKeywordIdsForURLAfter filters on parentKeywordid=0, urlid and id>afterId, ordered by id. Judging by the comments, the index that fits this is the site-and-type one, and it holds a type's rows in id order, not all of the site's rows. Reading per type lets each step walk only its own rows. So the function takes a type, compared with IS so that a null type matches too. NextKeywordTypeForURL then finds the next type after the current one. Null sorts first, so after null the query asks for the lowest non-null type. A file without the keywordType column treats every keyword as one null type: the old query is kept, and the next type is always null.

KeywordSteps has to carry the current type. When a type runs out it should move to the next one and reset m_after to 0. It must not answer Rows with nothing read, because that means "waiting for a unit of work". A test should pin down the order: null-type ids first, then each type ascending by id. It should also check that a step ending exactly at a type boundary still moves on, and that files without the column behave as before.